The replay code mixes the file format with recording and re-simulation. The FNV-1a hashing behind the closing check sum is also hidden inside the replay source, so hashes of boards and networks can't reuse it. The file format should stand on its own, and the hash should be shared code.

Today the replay source holds hashBytes and its starting value, hashStart, inside an anonymous namespace. Only code in that file can reach them. The same file also does recording (beginReplay, addReplayFrame), keeps the actionFlags table, and keeps a SavedSetup that startReplay and endReplay use. That pulls in ai/state.h and global game state. I am moving recording and playback out, probably to their own unit, and leaving this file with the format, the writer and the careful reader. Whatever moves out still needs to hash boards and networks the same way, so I declare hashBytes in the header and publish the start value as replayHashStart. I rename it from hashStart so the name is clear at header scope. Copying the loop into each user would risk the copies drifting apart.

The hash has to stay byte-for-byte identical: the same offset basis, the same prime, and the same xor-then-multiply order. Otherwise existing replay files would fail their check sum. A test should pin that replayCheckSum of a known body gives a fixed value. It should also check that hashing in two chunks, passing the first result on as the starting hash, equals hashing the whole buffer in one call. Callers of beginReplay and the other moved functions still need a look.